Includes across the sources, headers, tests and fuzzers name project headers by their subdirectory, as in "invoice/Factura.h", "store/Registro.h", "document/Documento.h", "ui/BotonImagen.h" or "app/ModeloLineas.h". That ties every file to where each header lives today. Moving a header means editing every file that includes it. Project headers should be included by bare file name, with includes sorted the way the formatter wants. Files touched in the process should end up exactly as the project's formatter produces them. Behaviour must not change, and every test's data rows must keep the same values.

Right now this test file includes Cuentas.h, Error.h and Factura.h through the "invoice/" prefix. The other sources follow the same pattern with "invoice/", "store/", "document/", "ui/" and "app/". The prefixes record where each header sits in the tree. They add nothing else, and they break as soon as a header moves between those folders. I want every project header named by its file alone, so only the build's include directories know the layout. The one exception is "comun/Ficheros.h", which I leave as it is in the test helpers that use it.

I prefer bare names over two alternatives. One is keeping the prefixes and fixing them after each move. The other is adding forwarding headers. The first keeps the coupling. The second adds files that only exist to redirect. Bare names need each source subdirectory on the include path. I still need to check that the build configuration lists all of them for the application, the tests and the fuzz targets. If a directory is missing, a file will fail to compile with a missing header, so that fails early rather than silently. I also need to check for name clashes. With the prefixes gone, two headers with the same file name in different folders would become ambiguous. The names I see, such as Error.h, Factura.h, Textos.h, Totales.h and TIniFile.h, look unique, but I should confirm that across the tree.

Once the prefixes go, the include blocks collapse into one group, and the formatter sorts them alphabetically. That reorders some blocks: "Dialogos.h" now comes before "Documento.h", "TIniFile.h" before "Textos.h", and "Error.h" and "Memoria.h" move ahead of "comun/Ficheros.h". Each file's own header stays first. None of these headers should depend on include order, but a header that quietly relied on an earlier include would show up now as a compile error. If that happens, I fix it in the header, not by reordering includes.

Running the formatter over these files also rewraps the QTest data tables in this test. In calcularDC_data, calcularDCErrores_data and calcularIBAN_data, it breaks the stream chain after a string literal that is followed by another string. Each QString operand goes on its own line, aligned under the first "<<", while the trailing int in the DC rows stays on the same line as the account. The row for "35 caracteres", built with QString(27, QLatin1Char(' ')), wraps the same way. In the totals test, the initializer in Leer and the newRow chains get re-laid out too. These edits are whitespace only: every row name, every literal and the column order stay the same.

The risk in a layout-only pass is editing a value by accident while the lines are being moved. So I check row by row that the expected DCs 6, 88, 0, 5 and 6 are unchanged. I check the three "is not a valid integer value" messages and the IBANs, including "ES6812345678061234567890", "ES9798765432880000012345" and "DE89370400440532013000", plus the empty expectations for the invalid inputs.

For verification, no new test is needed. The existing data-driven tests for calcularDC, calcularDCErrores and calcularIBAN, the totals test, and the fuzzers should build against the flat include paths and pass with identical row counts and results. A clean build of every target confirms that the include directories are complete. Running the formatter again should produce no further changes.